Every window host in the port repeats the same lifecycle plumbing, in both the Win32 and Qt front ends. The tree window host and the scroll companion host each carry their own loaded-window pointer, handler attachment, "not loaded" guard, load and unload logic, close routing and first-show tracking. These copies can drift apart and make every new host more work. The hosts should share one lifecycle behaviour, keeping only what is specific to each toolkit: building the window, wiring its events and tearing it down. Behaviour should not change.

Today the Win32 TreeWindowHost owns window_ as a unique_ptr. Require throws std::logic_error when window_ is null. Load returns early if a window exists, builds a TreeWindow with its event callbacks and resets shownSinceLoad_. The closing callback calls handlers_->Unload() if handlers are attached and the host's own Unload otherwise. Unload moves the window into retired_ and calls DestroyWindow on it. The Qt hosts have the same shape, with a raw pointer, a destructor that deletes it, and deleteLater on unload. The Qt scroll companion repeats all of it again.

I'm moving the shared state and flow into a core WindowHost template over the view interface, the window type and the handlers type. It takes a descriptive name such as "the tree window" for the error text and supplies Require, Attach, Loaded, Load, Unload, Closed and FirstShowSinceLoad. Each host overrides two hooks. Make builds the window and wires its events, with closing routed to Closed(). Retire receives ownership of the outgoing window. I chose hooks over a shared free helper because the two steps that differ between toolkits fall exactly at creation and disposal. On Win32, Retire still parks the window in retired_ before DestroyWindow, because a window unloaded from inside its own handler must outlive that handler. On Qt, Retire releases the unique_ptr into deleteLater, so the manual destructor goes away.

The base must keep the existing semantics. Load does nothing when a window is already loaded, and Unload does nothing when none is. Closed prefers handlers_->Unload() over a direct Unload. The first Show after each load centres the window. Tests should check each of these, plus the logic_error from Require while unloaded, and an unload triggered from the window's own close event. The other hosts' headers and any callers of the removed Window() accessor still need a look.